When guarantee edits are saved, the guarantees editor tells the rest of the app by posting a notification whose name is a raw string literal typed in place. Posters and listeners can silently drift apart on a typo. The name should come from one shared definition, and the notification should still be posted whenever a save succeeds.

Right now, when a save succeeds, saveAnswered clears m_data. It then posts "updateTeachingGuaranteeData" through platform::NotificationCenter::defaultCenter() and pops the screen. The name is typed inline as a QStringLiteral. Any observer has to repeat the same text by hand, and a mismatch fails with no error: the listener just never refreshes. Other parts of the codebase are moving ad-hoc strings into shared constants, such as shell::screenNames for the screen factory and foundation::defaultsKeys for UserDefaults. Notification names belong in the same kind of place, so I'm referring to a constant in foundation/core/NotificationNames.h, named kGuaranteesChanged.

That header's constant has to keep the old value "updateTeachingGuaranteeData". If it doesn't, every observer registered under the old text still needs a look and a switch to the constant in the same step. I'd rather do that than rename the notification on the fly. The order in saveAnswered stays as it is: clear, then post, then pop. A test should check that a successful save posts under the constant's name and that an observer registered with that constant receives it.